When the module library cannot read a file, importing a module collection falls back to the plain-file rules, whatever the file is. A text file named readme.xm ends up in the catalogue with the counts typed into the form. A truncated XM gets a title like "Extended Module: Ma" taken from its first bytes. Files that no module format recognises should be left out of the catalogue, unless they are named as MOD files. Files a format recognises but that fail to load should be counted as damaged and titled from their format's own title field. The import summary should report both kinds separately.

Today `AnalyseModule` runs the library's header probe and returns empty facts when the probe fails, or when the library throws while building the module. The caller sees `opened = false` and applies its plain-file rules. Those rules take the title from the first bytes, up to a NUL and at most 19 of them, and the counts from the form. So every unreadable file is treated alike. The existing test even pins this down: a wrong-magic b.xm is stored with its first bytes as the title and the form's "77", "88", "9:99".

The distinction that matters is whether any format recognises the file at all. I'll add a `recognised` flag to `ModuleFacts`, set when the probe accepts the header, and return a `damaged` facts object from the failure paths once recognition has happened. Its title comes from the format's own field: the XM title at 17 for 20 bytes, the IT title at 4, the S3M title at 0 when "SCRM" sits at 44, the MTM title at 4. Each is cut at the first NUL and to the title limit. A truncated file needs a special case. The probe may turn away a piece of an XM cut short of its header, so I'll treat an explicit format signature as recognition too. That way a 100-byte slice of an XM still counts as damaged and is titled "Mangled".

MOD files are the exception. The oldest ones have no mark of their format at all, so a file named ".mod", or starting "mod.", in any letter case, keeps the plain-file rules even when nothing recognises it. That check belongs with the name rules as `IsModFileName`. I'll also expose `LooksLikeModule(header, file_size)` so that files too large to analyse whole can still be classified from their first bytes. The import code and its summary line will need updating to count "damaged" and "not modules". I still need to check how the caller handles the extra categories and how the existing "not read" count interacts with them.

This change breaks other tests that wrote fake .xm files holding only a title. The tree-import helper and the end-to-end tree test need real modules from the module writer. The helper keeps title-only content for .txt files.

The test should cover five things. A wrong-magic XM that nothing recognises is left out with an empty record. A text file named readme.it is also left out. The truncated XM gets its format title and empty counts while still being tagged. Both c.mod and MOD.plain keep the old rules, with their first bytes as the title and the form's counts. The final summary must read exactly "Imported 6 files: 3 added, 0 updated, 0 skipped, 0 not read, 1 damaged, 2 not modules".